When the program is started with --app-folder pointing at a folder that tansy-data built, it uses that folder as it is. Such a folder holds the data and the news page but no HTML templates, so the program runs without files it needs. A folder that holds data should never be refreshed over the user's work. Still, whatever the folder lacks should be filled in from the installed defaults at start. Every file it already has stays untouched, above all its own database. A new explicit folder is still set up fully. If no defaults are installed, an existing folder is left alone.

Today `AppFolderChoice::choose` has one rule for an explicit folder. If the folder already holds data, or if there are no defaults, it returns the folder with an empty defaults path, so `resolve` never calls `refresh`. Only a new explicit folder gets the defaults. That treats every existing folder as finished. A folder tansy-data built is not finished: it has Data and HTML/Topic.html but no templates such as HTML/List_MainTop.html. Because nothing is copied into it, those templates are missing at run time.

The obvious shortcut is to return the defaults for an existing folder too and let `refresh` run as usual. That would be wrong. `refresh` copies a non-database file when the target is older or missing. It marks the whole database stale when any shipped database file is older or missing, and then it runs `migrateTicks` and copies the database over. On a built folder, that would replace the folder's own data and news page with the shipped edition. So I need a second mode, "fill only", which `choose` can ask for and `refresh` can honour. `Choice` gets a `fillOnly` member, set from `holdsData(explicitFolder)`. `refresh` takes a matching `bool fillOnly`, and `resolve` passes `choice.fillOnly` through. The rule with no defaults stays as it is: no defaults means nothing to fill from, and the folder is returned as is.

Inside `refresh`, fill-only changes two things. Non-database files are copied only when they do not exist, never because they are older; the branch that already copies only missing files stays first. The database is treated as one unit. While scanning the shipped files, I also note whether any shipped database file exists in the target. In fill-only mode the database counts as stale only when none of them is there. This is the edge case that matters. If a built folder has data1 and data2 of its own, adding the shipped data3 would mix two editions, so no database file is written at all. If the Data folder is empty, the whole shipped database is copied in. `migrateTicks` then runs against a folder with nothing to migrate, which probably does no harm, but it still needs a look.

The choice table in the test needs a `fillOnly` column, and several expectations change. "Existing explicit folder" now expects the share defaults with fillOnly true, not an empty defaults path. "Explicit beats build" expects the build folder as defaults, also with fillOnly true, since those are the defaults `choose` settles on there. A new row, "existing explicit, no defaults", pins down that an existing folder with no defaults gets nothing and fillOnly is false. New explicit folders and all the non-explicit cases keep fillOnly false, so their normal refresh is unchanged.

I also want a direct test of `refresh` in fill-only mode, run on a folder laid out as tansy-data leaves it. The test has two rows: one where the folder has its own data1 and data2, and one where the Data folder is empty. In both rows it should check four things:
- the missing template is written, reported in the returned list, and matches the shipped copy;
- Topic.html keeps the built text;
- Data/UpdateServer.txt, which is not part of the database, is filled in from the shipped copy;
- the database files come out right: with its own data, data1 and data2 keep their contents and no other shipped database file appears; with an empty Data folder, every database file matches the shipped one.

`choose` is the only place that sets `fillOnly`, so the older callers of `refresh` get the old behaviour when they pass false. That includes the first-start and update paths, which should stay as they are.